On exit, the program's teardown releases the tab bar, canvas buttons, path bar, menus and icon set. It does not release the file icons or the lists behind the projects and explorer panels. Shutdown should free these too, so exit cleanup is complete and leak checks stay quiet.

FreeResourcesForExit walks through the UI pieces and frees each one in turn. It frees the file tab bar, every canvas button in kCanvasButtonRanges, the explorer path bar, the menu definition and the core icon set. Nothing frees the file icons or the list controls that back the projects and explorer panels. Those are probably created when the panels are built, and at exit they are simply leaked. I'll include the explorer_panel and projects_panel headers and call mainwindow::FreeFileIcons, FreeProjectsList and FreeExplorerList. Whether those functions already exist in the panel modules, or need to be added alongside, still needs a look.

Order matters. I'll put these calls after the canvas buttons and before the path bar. That keeps them ahead of core::FreeIconSet, in case the file icons refer to it. Each free function should tolerate being called when its panel was never opened. A useful check is that the program exits cleanly, with no leaks reported, both with the panels shown and with them never opened.